Every reply sent back to a page takes its JSON payload by value. Each answer, including the no-op responder used for new-window requests, therefore copies a possibly large document. Replies should reuse the existing value and avoid that extra copy per message.

In receive_page_message, the Responder is built from a lambda taking bool resolved and nlohmann::json value by value. It only reads the value, passing it to reply_envelope before handing the result to reply. The empty responder in receive_new_window_request has the same by-value signature and ignores the argument. Neither lambda needs ownership, so the copy buys nothing. A const nlohmann::json& parameter states that intent.

I switch both lambdas to take const nlohmann::json&. The Responder's stored callback type probably needs the matching parameter so call sites pass references straight through, so I check its declaration and any other place that builds one. I also confirm that reply_envelope accepts a const reference or a value it can copy from, since nothing here should move out of the argument. Behaviour stays the same: each page still gets exactly one answer. A test should confirm that resolved and rejected replies still produce the same envelope contents.